The decoded image type stores pixels in the AE host's own layout: PF_Pixel for 8 bits, and PF_Pixel16 on the host's 0..32768 scale unless a `full16` flag says the levels are OFX's 0..65535. The OFX path, and anything else that wants plain RGBA, has to convert or reorder every pixel. We want images held as the file stores them, with the conversion to the AE layout made only where the AE plug-in is called. The benchmarks must keep building and keep measuring the same work.

The benchmark helpers build their noise frame by looping over `pixels8` as PF_Pixel values and filling alpha, red, green and blue from an LCG. The AE benchmarks then take `ConvertDepth(Noise8(), 16)` and pass `pixels8.data()` or `pixels16.data()` straight to `render8` and `render16`. That only works because the image vector is already a host world. Once the image becomes interleaved R, G, B, A samples (`uint8_t` and `uint16_t` vectors) and `ConvertDepth` goes away, this file has to change. It must write four bytes per pixel in R, G, B, A order with A set to 255. It must also offer the AE world form separately.

I add a helper that widens 8-bit levels to 16 bits by multiplying by 257, the file-style 0..65535 scale. I add two more helpers that turn an image into PF_Pixel or PF_Pixel16 vectors through the rendering code's `ToWorld8` and `ToWorld16`, so the benchmark converts exactly as tintra hands pixels to the host. I don't want to rebuild the removed depth conversion in here. Using the shared converter keeps any scaling to the host's 16-bit range in one place. The callers build these worlds once, as statics, before timing, so conversion cost stays out of the measured loop.

The LCG, the byte taken from each shift and the channel it lands in all stay the same: red still gets bits 8..15, as it did in the PF_Pixel slot after alpha. The 8-bit frame is the same noise as before, pixel for pixel. The OFX noise builder now reads the flat byte vector directly. A test should pin down that `Widened` maps 255 to 65535 and 0 to 0. It should also check that `World8` of the noise gives alpha 255 with red matching `pixels8[0]`.